After an LV2 state restore, the plug-in ignores every control-port value at the next run(). A lilv host writes the saved port values back after restoring, and a user can change a control before the next block, but neither reaches its parameter. Port writes made after a restore should drive their parameters at the next run(). The old port values from before the restore still must not overwrite the restored state.

Today restoreState() sets every parameter and raises `restored`. At the next run(), readControlPorts() records each port's value in `seen` and skips applying all of them while afterRestore holds. That stops the stale pre-restore values from clobbering the state. It also drops any value the host writes between the restore and the run, such as lilv writing back saved port values or a user tweak. The fix is to take the baseline at the restore itself rather than at the next run. Restore never runs alongside run(), so restoreState() can read each connected parameter port and store its finite value in `seen`. The next run() then applies only ports that differ from that baseline, as usual.

A port with no connection at restore time has no baseline. For those ports I keep the old behaviour: I mark them in a per-port `unconnectedAtRestore` flag, and the next run() takes their value as seen without applying it. A non-finite value leaves `seen` untouched (NaN initially). The `seen` and class comments need updating. A test should check three things. A port written after restoreState() drives its parameter at the next run(). An unchanged port does not override the restored state. A port connected only after the restore is not applied on that first run.